The text shown on the status line is scattered as separate string literals through the playback code and the settings/title code. "ALL RIGHT" alone appears several times, the settings file keeps its own private constant, and the title is assembled character by character. I want all status-line wording defined in one place, so it stays consistent and can be reviewed or changed together, while the user sees exactly the same text as today.

In the playback code, `StartPlayback` sets `statusText` to "PLAY FAILED..." when `PlayModuleImage` fails. `Play`, `Stop` and `StopAndRewind` each assign "ALL RIGHT" separately. `ToggleInterpolation` picks between "SMOOTH REPLAY..." and "CRISP REPLAY..." with a ternary. The settings code already has a file-local `kSettingsReplacedStatus`. `ShowTitle` builds the title by appending 17 entries of `titleCodes` one at a time with `String::FromChar`. That local constant shows the pattern has already started, but only within one file. Another per-file constant would not help the playback code share "ALL RIGHT" with anything else. So I'll add a shared messages header with a `msg` namespace, include it in both files and point every assignment at it.

The user must see no difference. Each constant has to match its literal character for character, including the trailing dots. `ShowTitle` has to keep appending with `+=` rather than assigning, so I only swap the character loop for one appended `String`. The title constant must produce the same text the code table produced today. Both branches of the interpolation ternary need the same pointer type so it still converts cleanly to `statusText`. After this, `titleCodes` may have no users left, which I need to check. Other files probably still hold status literals and also need a look. A test should check that `statusText` after each playback action, each interpolation toggle and both `ShowTitle` paths equals the previous exact strings.